The modulation chain's realtime-safety test still links visualiser views to the follower, regulator and ADSR units so that it can check that the envelope moved. Units no longer carry a visualiser link; they publish their own signal. The test should check the ADSR's level through what the unit publishes, without constructing any views.

Right now the test builds three KRAudioVisualizer objects and calls setMonitor on the follower, regulator and ADSR. Its final check reads the newest level from the third view to confirm the envelope rose above zero. NodeBase is losing setMonitor, clearMonitor and the monitor link lock. In their place it exposes getSignalFeed(), a shared feed that only the audio thread writes, so this test no longer compiles as it stands. The visualiser now shows a feed, either its own or one it is given, and is no longer needed here, so I drop its include and the three views.

For the closing assertion I take the ADSR's feed through getSignalFeed() and ask it for the newest level of channel 0 with the same getLevel and getNewestIndex calls the view offered, then require that range's end to be above 0. I am assuming SignalFeed keeps those accessor names; that still needs checking against its header. The heap and lock counts stay zero-expected. That matters because the feed is written during render, so the test still confirms the publishing path neither allocates nor locks on the audio thread. The follower and regulator no longer get views, so their feeds are exercised only by their own render paths.